The update batch code (UpdateBatch, RecordUpdate) depends on the whole command-line options struct, even though it only needs two things from it: whether to print JSON, and where the history file lives. Because of this, the fleet layer is tied to the CLI parser. Any command that wants to run a batch has to build a full options object. The batch also decides the final exit code itself, so a caller cannot supply its own rule. I want the batch to take only the output settings it uses and to let the caller decide how outcomes map to an exit code. Behavior for users should stay the same.

Today UpdateBatch keeps a reference to CliOptions. It reads that struct in three places. It passes o.json to the ProgressView, and it hands the whole struct to RecordUpdate twice. RecordUpdate in turn only looks at o.historyPath so it can call AppendHistory(HistoryPath(...)). Finish works out the exit code with BatchExitCode(outcomes), which comes through the summary_table include, and passes labels and outcomes to view_.Summary. The update child also calls RecordUpdate, and it needs a full CliOptions just to name a history file.

The cause is that CliOptions is a catch-all. Commands are moving to per-command option structs such as UpdateOptions and DeviceAccess. While UpdateBatch and RecordUpdate still take CliOptions, those callers cannot stop building it. My plan is a small struct in the batch header, BatchOutput, with a json flag and a historyPath string. The batch will hold a const reference to it. RecordUpdate will take just the history path string, because that is all it uses. I considered having RecordUpdate take BatchOutput too. A plain string is narrower, though, and the child path can pass o.output.historyPath directly. An empty path still means HistoryPath's default, as it does now.

For the exit code, Finish will take a function pointer, exitCodeOf, over the outcome vector. The result goes to view_.Summary as a new third argument and is also returned. That way the summary and the process exit code cannot disagree unless the run was interrupted. The ProgressView signature needs a look, and probably a change, to accept that argument. I chose a plain function pointer over std::function because callers will pass a free function such as BatchExitCode. Once BatchExitCode is no longer referenced here, the summary_table include can go. The interruption handling stays as it is: three notices return InterruptionExitCode() before anything else, and a non-zero interruption code still takes precedence over exitCodeOf.

Other changes follow from this. The header has to drop the cli_options include and declare BatchOutput. The default extra argument for RecordUpdate stays. The update command has to build a BatchOutput and pass its exit-code function to Finish. RolloutRun now takes RolloutSettings, DeviceAccess and VersionPolicy instead of CliOptions, so it must be constructed accordingly. Any other caller of Finish() or RecordUpdate needs updating.

Tests should check four things. An empty historyPath still writes to the default history location. Finish returns exactly what exitCodeOf returns, and Summary receives that same value. An interruption code still overrides exitCodeOf. The JSON flag from BatchOutput still switches the view to JSON lines.